The output-format checks only work for the colour design: the constants name only a Color 48bit right-aligned shift, and format values are hardcoded for colour. I want the same test cases to run unchanged against both the colour and the gray variants.

Today this header gives one output-format fact, kRightAlignedCol48Shift = "2", and its name ties it to Color 48bit. The gray variant's header needs the same idea with different values: Gray formats, and a shift of "0", because right alignment there keeps all 16 bits. So shared test code cannot use a colour-specific name. I want both headers to expose identical, depth-based names. Here those are Color 24bit = 2, Color 30bit = 5, Color 42bit = 9 and Color 48bit = 6, plus Gray 8bit = 3 as a value outside this design's table. The other header mirrors this with Color 24bit = 2 as its outside value. The shift stays "2" under a neutral name.

Every current use of kRightAlignedCol48Shift must move to the new name. Hardcoded format numbers in the shared tests probably need the same treatment, which still needs a look. The tests should pin that each of the four formats is accepted, that the outside value is refused, and that the 16-bit right-aligned selector reports the expected shift.